In the F_Rapp window, the "fermer" image on the criteria panel acts like any other picture command. Nothing marks it as the one that closes the panel, so the window cannot treat it as the panel's exit. The other dialogs with a valider/fermer or valider/annuler pair need the same fix, so that closing behaves the same in every window.

Right now the F_Rapp constructor builds the criteria panel's two image commands the same way. Image1_0 ("valider", runs cmdExecuter) and Image1_1 ("fermer", runs cmdFermer) both go to ui::pictureCommand with no options. Whatever ui::Window or the picture-command code does for a command that ends a panel or window, probably routing Escape or the close request to it, it cannot do here, because it has no way to know Image1_1 is that command. The same gap is in F_Rapp2, StockWindow, MovementsWindow, retard and the F_BC frames, which get the same treatment.

I will pass the options argument with stops set on the fermer command only. Valider must stay an ordinary command, since it runs the report. I keep the installHoverReset calls and the positions as they are. A test should check that the close path on this window now runs cmdFermer, and that it never runs cmdExecuter. It also needs a look at how the close path behaves when the criteria frame behind check_ is hidden.